The paired biquad cascade routine still accepts an optional buffer that captures the first section's output. Nothing needs that tap any more, and it adds a branch inside the per-sample loops of a hot filtering path. We want the cascade to take only sections, input, output and length, with unchanged output.

Right now pairedCascade takes an optional stage1 pointer that defaults to nullptr. In the ramp-in and ramp-out steps, where sections run one by one, it writes v[0] into stage1[at] when j is 0 and the pointer is set. In the paired steady-state loop it writes last[0].lo() into stage1[k] whenever the pointer is set. That is a null check inside the inner sample loop. It also makes the routine's contract wider than what the cascade is actually for, and the doc comment has to describe the tap. I could keep the parameter and only hoist the check. Dropping it is simpler, though, and it leaves the loop body to do just the filtering and the final out write.

Removing the parameter, its two uses and the sentence about it in the comment does not touch how sections are stepped or how out is indexed. The output should therefore stay bit for bit the same. Every caller that passes a fifth argument will stop compiling, so I still need to look for those and move them to another way of getting first-stage data, if any still need it. A test should check that pairedCascade matches the section-by-section block result exactly for several n, including n smaller than S - 1.